Tests driving the fake SDK cannot see which SDK calls a client actually made, nor the addresses it passed when starting a live stream; the broadcast URL is simply discarded. Tests need a bounded, clearable record of checked calls and the last accepted live-stream addresses.

Every SDK entry point goes through VexoSDKEngine::require(const char *call, Needs), which asserts the main thread, consults takeForcedError for the call name and then checks needs. It keeps no trace of the name, so a test can only infer which calls ran from their side effects. startLiveStream validates url and key and then drops broadcastURL with Q_UNUSED, so nothing records where a client pointed its stream. I'll append the call name to a QStringList in require, before the forced-error check, so forced failures are logged too. I'll cap it at kCallLogLimit entries, dropping the oldest first, and add clearCallLog.

Calls refused off the main thread should probably not be logged: the new thread test expects the log to stay empty. I still need to check that TRV_ASSERT_MAIN_THREAD or an earlier guard stops them before the append. The live-stream triple is stored only after validation succeeds. The driver passes all three accessors through. Tests should cover the cap, clearing, and an invalid start leaving the last triple unchanged.